When --jobs starts slices, the file-writing path and the loading path each build the slices' command line and environment themselves. The rules are: drop --jobs, choose a seed when none is given, and pass the password and slice marker by environment. Any drift between the two copies would make their slices behave differently, so both paths should share one definition.

Right now RunJobs and LoadInSlices each copy args.given and strip "--jobs" and its value. When the job is not seeded, each draws a seed below 2^53 from QRandomGenerator, reports it on err and appends --seed. Each then takes the system environment and adds basKovaData::PasswordVariable, from the part of args.connect after the first '/', plus JobSliceVariable set to "1". The seed test already differs in form: RunJobs calls Seeded(job), while LoadInSlices writes out an all_of over the tables' rules.seed. I will put all of this in one SliceLaunch function that returns the argument list and the environment as a pair. I am exposing it rather than folding it into RunJobs because the loader lives in another file. I will declare it in this header next to JobSliceVariable, with the Qt includes it needs.

With the loader using the shared function, its QRandomGenerator include becomes unused and can go. The seed check then rests on Seeded, so I should confirm that Seeded means every table has a seed, as the all_of did. A test should pin down two things. First, an unseeded --jobs run reports its chosen seed and passes it on. Second, --jobs never reaches the slices.